Native video drivers can't yet hand a file to the platform's movie decoder, so those streams can't play in the window or be dumped. A new platform operation for opening a movie source is coming. The null platform, used where no media engine exists, must answer it with a clean "can't load video" failure instead of leaving it unset.

The null platform ops table already supplies neutral answers for every media entry point. NoQuickTime returns ERR_QUICKTIME, the image decoders return ERR_LOADPICTURE2, and MakeNullOps wires each of them into qbPlatformOps. Opening a video is about to call AttachNativeVideoEngine after OpenVideoStream. For a native driver's stream, that asks the platform for a movie source over the file, so qbPlatformOps gains an OpenMovieSource entry. If the null ops leave it unset, a caller on this platform would call through a null pointer. The alternative is a null check at every call site. I'd rather keep the existing convention that every op is always set and the null backend just fails.

The stub takes the path, the request, the info and an out-pointer to the source. It clears *out when out is non-null, so a caller never reads a stale pointer, and it returns ERR_LOADVIDEO. That is the code AttachNativeVideoEngine passes up, and OpenVideoCore then closes the stream. A test should check that the null ops give ERR_LOADVIDEO and a null source.